Pricing a position with OK is slow when it runs many times within one transaction. Each OK rewrites every basic-material row of the position, even when nothing changed. It looks up each material ID in the catalogue with its own query. It also reads both cost sums with separate grouped statements. Repeated OKs should write only rows whose quantity actually changes and leave unchanged rows exactly where they are. Duplicate rows of one material should collapse to one. IDs should be resolved in a few lookups. Prices and sums must stay as they are today.

Today the calculation collects the position's basic materials with a "select distinct p.code_material" into a std::set. It then brings them in line with what the calculation gives, updating in place any row that stays. That already avoids a delete-and-insert, but every staying row gets an update statement whether or not its quantity moved. The distinct also hides the case where one material has two rows. The costs come from TPositionCosts::SM and POS, two statements each grouped by p.code_pos. The order's coefficients are read with "select o.*" when only k1 and k2 are used. On a run that prices many positions in one transaction, all of this adds statements and dead record versions for no gain.

My plan is to read p.code_material together with p.qty, without distinct, into a map. A row is written only when the wanted quantity differs from the stored one. A NULL stored quantity counts as different and is updated. A second row of the same material is deleted so that one remains. A basic material the calculation no longer gives is removed. Hand-added additional rows are not touched. I prefer this to deleting all basic rows and reinserting them, because the comment on basics_ already states that the goal is no dead versions. Comparing quantities is cheap once they come back in the same select. The costs become one ungrouped statement with iif on m.prizsm, since grouping makes Firebird walk the code_pos index in key order. The lookup of material IDs becomes a union-all of a fixed number of slots, 32, each returning min(code_material+0) for basic materials with that ID. The "+0" keeps Firebird on the ID index.

The edge cases need care. A calculation may need more IDs than one lookup takes, so the IDs have to be split across several lookups, and every answer must land back in its own position. An ID longer than materials.id names nothing and must come back as -1; probably it should be screened before it is bound to the varchar(50) parameter. An ID that the catalogue keeps only as an additional material (prizsm=1) must still count as missing. Repeated IDs must each be answered.

For the tests, I add one that prices twice with nothing changed and compares rdb$db_key per material, which proves the rows were not rewritten. It then changes a size so MAT-A goes to 6,5, nulls MAT-Y's quantity, adds a duplicate MAT-X row and a hand-added HAND row, and prices again. The expected basic rows are MAT-A 6,5, MAT-X 1 and MAT-Y 2. MAT-A and MAT-Y keep their db_keys, showing they were updated in place. winsq is 7,5 and summa_pos is 210, that is 3 × (6,5 × 10 + 1 + 2 × 2), so the single cost statement still adds correctly. A last OK confirms the rows are stable.

In the existing test about additional materials, I add a call to LookUpIDs with 40 entries. MAT-A goes at 0 and 35, MAT-X at 33 and a 60-character ID at 36, so the later ones fall past the first 32 slots. Every position must return matA_ or -1, checked index by index.